Changing the text of one status bar panel repaints the whole status bar. When panel texts update often, such as a clock or progress counter, every panel gets redrawn each time. Only the changed panel's own cell should be repainted.

Today TStatusPanel::SetText stores the new text and calls m_bar.update() with no rectangle, so the whole bar is invalidated. A panel only knows its bar widget, not where its cell is. The cell geometry lives in TStatusPanels::Cells, which lays out every panel across the bar's width. So the panel cannot narrow the update by itself. I give each panel a const reference to its owning TStatusPanels, passed in from Add, and I add a CellOf lookup that finds the panel's index and takes that entry of Cells for the bar's current width and height. I keep the geometry in one place instead of caching a rectangle in each panel, because a cached rectangle would go stale whenever the bar resizes or widths change.

Texts stay inside their cells, so repainting only that cell is enough. SetWidth is different because it moves later cells, so it should still repaint the whole bar. That code still needs a look. If a panel is not found, CellOf returns an empty rect, and a squeezed-out panel also has an empty cell. In both cases the update does nothing, which fits because nothing is visible. Tests should check that SetText invalidates exactly the panel's cell, including for the last panel, which reaches to the right edge.